When saving a custom report to an HTML or text file over an existing file, the user is asked twice whether to replace it: once by the platform's save dialog and again by the program's own confirmation. One question is wanted, in the program's words, while other save dialogs keep the platform's usual question.

Today the services interface's saveFileName takes parent, caption, default name and filter, and the production version hands these straight to QFileDialog::getSaveFileName with default options. That dialog confirms overwriting. The custom report path in askForFile then runs ConfirmOverwrite on the chosen name, so the user answers the same question twice. Simply passing DontConfirmOverwrite everywhere would strip the question from callers that rely on the dialog. So I add a parameter saying who asks, ByDialog or ByCaller. Only askForFile passes ByCaller, and only then does the production code set DontConfirmOverwrite. Other callers of saveFileName still need a look so each can choose explicitly.

Every implementation must take the new parameter: the production services, the stub that returns an empty name, and the test fake. In the fake I keep saveDialogs as it is and add saveRequests, which records caption, default name, filter and overwrite choice. A test can then check that the report path asks for ByCaller with the html or txt caption and filter, and that other save paths ask for ByDialog.